Two problems with commands that write a file, such as backup and export. First, only backup refuses a target that is one of the journal's own engine files beside it (its rollback journal, -wal or -shm). Export checks only the journal file itself, so it can still write over the rollback journal. Every command that writes a file should refuse all of these, whatever name they are reached by. Second, when a run is killed while writing its output, it leaves a hidden temporary file behind for good. Later runs should remove such files and say on standard error which ones they removed.

Today the backup command keeps its own helper, isEngineFileOf, beside a local realPath. The helper resolves the journal's real path. It resolves the target's real path too, or for a name that does not exist yet, its folder's real path plus the last component. It then compares the result against the journal path with "-journal", "-wal" and "-shm" appended. Backup calls it together with isSameFile. The export path, writesOverJournal, calls only isSameFile, so `-o db.mdb-journal` gets through. If a rollback journal is written over, foreign pages would be rolled into the journal.

I'll move this check into the shared output-file code as isJournalOrItsFile. It folds in the isSameFile test, so both callers make one call and cannot drift apart again. Keeping a private copy in backup would invite exactly the gap export has now. The shared version has to handle a few edges. An empty name or "-" means standard output and is never the journal. A relative name is prefixed with the real path of "." before it is resolved. If the journal itself cannot be resolved, nothing beyond isSameFile matches. Backup's error message stays the same; only the condition changes.

Separately, OutputFile writes through a hidden temporary file in the target's folder. If a run is killed, that file stays behind with nothing to clean it up. The OutputFile side will hold a lock on its temporary while writing. When a new OutputFile starts, it removes same-prefix temporaries in that folder that nobody holds, and reports their names. Backup prints each removed name to standard error before copying. Tests should cover backup and export against db.mdb and each of the three suffixes, expect a non-zero exit, and check that the journal's rows survive.